The main-window tests refer to dialog controls by raw numbers: 105 for the About box version text, 100 for the Configure path edit, 1112 and 111 for the quiet and create-directories checkboxes, 133 for Configure's OK. Only comments say what some of them are, and other dialog tests keep their own private copies of the same ids. Each test should name a control by what it is, using one shared set of names, so the tests read clearly and stay correct when a dialog's ids are renumbered.

In this test file, the About box check reads control 105 and expects "Brindlemoor v2.21". The Configure Cancel scenario types into control 100, clicks 1112 and 111, which only the comments name as quiet and create directories, and then clicks 2, while the OK scenario types into control 100 and clicks 133. The main window itself is already addressed by names such as kMainStatusLine and kMainConfigure, so only the dialog ids are still bare numbers. The Configure and Open Archive tests each declare their own constexpr copies of ids like kPathEdit and kOk, and these can drift apart from each other and from the resources.

I'll include the shared resources/dialog_ids.h header and use its names: kAboutVersionText, kConfigurePathEdit, kConfigureQuiet, kConfigureCreateDirs and kConfigureOk. The same change applies in the Configure, Open Archive and headless dialog tests, where the local constexpr lists and bare numbers go away. I could give this file its own constants the way the others used to, but that would add one more copy of the same numbers. The click on 2 stays as it is, since that is probably the standard cancel id and not an id from this project's dialogs. The dialog template strings such as "#4004" and "#909" also stay as they are.

No behaviour should change. The tests have to pass exactly as they did before, and that only holds if every name in the header resolves to the number it replaces. I still need to check values like 1112 against the header, since an easy slip there would leave a click landing on the wrong control.